Every radio reply makes the CAT driver build the log page's full set of texts, even though it only compares one of them. A frequency reply classifies the band whether or not the frequency text changed, contrary to the driver's own comment. A mode reply also formats the frequency and classifies the band, then throws both away. The driver should work out only the text it compares, and classify the band only when the frequency text really changes. What the page shows for any radio value must stay exactly as it is now.

Today PageTexts does everything at once. It cuts the hertz value to whole 100 Hz units, giving -1 for a negative value and capping at INT32_MAX. It then calls BandForFrequency and FrequencyText on that count, or uses FrequencyWord when there is no hertz value. It also picks the mode text. UpdateFrequency calls it and compares only Frequency, but the band has already been classified before that comparison. UpdateMode calls it just to read Mode. So the comment in UpdateFrequency, which says the band is classified only when the frequency text changed, does not match what the code does.

I will split PageTexts into three public parts, one each for the frequency text, the band and the mode text. A private helper in an anonymous namespace holds the count conversion, so the rounding and clamping rule lives in one place. PageTexts stays and just builds its struct from the three parts, so its callers and the equality-based checks keep working. In the driver, UpdateFrequency computes the frequency text, returns early if it is unchanged, and only then asks for the band. UpdateMode asks only for the mode text. The header needs the three declarations. The driver's Value() accessor probably has no remaining users, but I still need to check that before removing it.

The edge cases must behave as before. With no hertz value the band is empty and the text is the frequency word. A negative value gives a count of -1. For the mode, an empty native mode gives ModeWord, and a native mode with no mapping falls back to the native name. Tests should pin down that PageTexts equals its three parts across these cases. They should also check that two frequencies in the same 100 Hz unit report no change and leave the band untouched.